The voice engine can only render a whole host block into one buffer, and it takes every event in the MIDI buffer. When the host hands over a block larger than the prepared render buffer, there is no way to render it in pieces that keep each event at its correct sample within the block.

Right now renderBlock walks every event in the MidiBuffer. It clamps each samplePosition into [0, numSamples], renders any audio up to that point, and handles the event. Positions are assumed to be relative to the start of the buffer, so the engine can't be given a slice of a block. The processor's renderBuffer is sized at prepare time. A host block bigger than that buffer probably needs to be split, and each piece needs its own events with offsets relative to the piece.

I'll add an overload that takes an iterator range and a firstSample offset. The old signature will forward to it with cbegin, cend and 0, so its behaviour stays the same. Positions are shifted by firstSample and then clamped. That way events before the piece are handled first, and events at or past its end are handled after it. I'll do the subtraction in int64 before clamping so a large samplePosition or offset can't overflow.

Callers still need to pick sensible ranges per piece. The processor's splitting loop has to be checked. Tests should check that the combined pieces match a single render of the whole block, and cover events exactly at piece boundaries.